The sources are not consistently laid out. In the ParamEntry struct, trailing comments are aligned unevenly, and across related files some lines run past the column limit the formatter applies. The code should be brought into the formatter's expected layout so that formatting checks pass and later diffs stay clean.

In ParamEntry, the comment after `name` has extra padding that the formatter does not want next to the other members. The comment after `capBelow73` is two columns short of lining up with the comment after `defaultValue`. These are pure whitespace issues, probably left over from hand edits. Neighbouring files show the same cause: long one-line EXPECTs, packed test tables and wide WriteCmdText calls that exceed the configured column width, and short one-line function bodies that the formatter splits. I'll let the formatter decide the alignment rather than hand-tune it. That way a later run won't shuffle the lines again.

Nothing changes in behaviour. The struct's members, their types and their defaults stay the same, and so do the test cases' values. The only non-whitespace change elsewhere is an extra Catalogue.h include in the FormBinding test. That needs a quick check that it compiles. The existing tests should pass unchanged, and a formatting check confirms the result.